Deleting a set of documents together with their references and import-log rows is written out by hand in three places: the documents store, the client controller and the remittance store. The copies differ in the order of the deletes and in how the key is bound. Saving a document also has its own client and account rules, separate from the client store's. These copies can drift apart, and a fix to one leaves the others wrong. I want one owner for each rule, and every caller should use it. Behaviour must stay as it is, including refusing a save when the account row has no holder.

Today the documents store has DeleteTalonesCuenta and DeleteTalonesRemesa. Each runs three statements inside EnTransaccion: first the LogImportaciones rows, then the Multireferencia rows for the matching documents, then the Talones rows. The two differ only in the filter column, IdCuentaCliente or IdRemesa. The client controller has its own anonymous BorrarTalonesCuenta with the same three deletes, in the order Multireferencia, LogImportaciones, Talones, and binds the bare double. CRemesasDB::DeleteTalonesRemesa binds through Clave() and chains the Execute calls with &&. So there are four copies with two orders and three ways of binding the key.

I'll pull the shared shape into one file-local helper in the documents store. It takes the column name and the value, builds the subselect once, and runs the three deletes in one transaction, with the key bound through Id(). The column is spliced into the SQL text, so the comment has to say it is always one of our own column names and never data. Both public delete methods become one-liners. I'm choosing one order, references then log then documents, so every path behaves the same. A single-document counterpart belongs next to it: it wraps DeleteLogImportTalon, DeleteMultireferenciasTalon and DeleteTalon in one transaction, so callers stop sequencing those three by hand.

Then the callers. CClientesCtrl::DeleteTalonesCuenta just delegates. DeleteTalonesCliente keeps its own outer cTransaccion around the loop over accounts and calls the store for each one. That means EnTransaccion runs inside an open transaction, so I still need to check that the nesting joins the outer transaction rather than committing early. CRemesasDB keeps its RelanzarDB wrapper but calls into the documents store instead of carrying SQL. The old && short-circuit goes away. Execute failures probably surface as exceptions in any case, but that's worth confirming.

The account rules go the other way. The documents store's blnExisteCuenta duplicates the client store's query, so it delegates to CClientesDB. In CTalonesCtrl::GrabarTalon the ClientesTalon helper gives way to CClientesDB, using UpdateCliente, blnExisteCuenta, dblExisteCuentaOtroCliente, UpdateIdClienteCuenta and ObtieneIdCuenta. The builders return Cliente and CuentaCliente directly. One snag: CClientesDB::UpdateCuenta shows a MsgBox when it gives up after the retry limit. The document save must not pop a box, because it reports the rejection through RechazoGrabacion. So I'll split the retry loop into an inner routine without the box. UpdateCuenta keeps the message on a zero result, and a separate insert entry point returns silently. The solapamiento text and title come from CClientesDB's accessors.

Edge cases matter here. An account row whose IdCliente is NULL belongs to no client. The takeover path should only move accounts another client actually holds, and dblExisteCuentaOtroCliente probably returns 0 for a holderless row. In that case there is no move, ObtieneIdCuenta finds nothing for this client, and the save is refused and rolled back. The orphan row has to stay untouched.

Tests: a new case inserts a Cuentas_Cliente row with a NULL client and saves a document for that account. It should expect no save, the rejection text "No se ha podido obtener la cuenta del cliente. El documento no se ha grabado.", zero rows in Clientes, Talones and Multireferencia, the row still reading "null ES12", and no message box shown. The existing tests for moving an account, and for deleting by account and by remittance, should keep passing unchanged.